The sources are not laid out consistently. Some short functions are squeezed onto a single line, while similar functions elsewhere use a normal body. Long expressions and comment columns also break the shared formatting style. Reformat the code so it matches that style, with no change in behaviour, so a formatter check passes cleanly and later diffs stay readable.

In the random-generator file, three functions have their whole body on one line: the `GenerateurAleatoire` constructor calling `GraineHorloge()`, `Graine` seeding `m_moteur`, and the `TirageScripte` constructor forwarding to `Ajoute`. Other functions in the same file, such as `GraineHorloge` and `Ajoute`, already put the body on its own line. This suggests the formatter configuration does not allow short functions on a single line, and these three were written by hand. The fix is to expand each one to the usual braced form. I will not add an override that permits one-line functions. That would go against the prevailing style and would leave the other files inconsistent.

The other files get the same formatter pass. This covers the wrapped `QChar` expression, `TientEnCp1252`, the packed test table, and the realigned comments in `QuestionRelation`. None of it changes semantics, so no new test is needed. The existing tests should still pass, and a formatter check in dry-run mode should report no differences.